When a voice operation throws while MIDI is being handed to the voices, the whole block's pending events stay queued. The next audio block sorts and dispatches the same events again, hits the same failure, and this repeats on every block, so the engine never gets past them. A block whose events fail should drop those events, so later blocks run normally. Sorting the pending MIDI must also not allocate on the audio thread.

Today runServerBlock sorts the pending events, calls dispatchPendingMidi, and only then sets pendingMidiCount to 0. The comment there says this is on purpose, so an exception leaves the events for the next call. In practice this only traps the processor. The same events throw again on every block, and the queue is never cleared. I want to read the count and zero the member in one step with std::exchange before anything that can throw. Then a failure costs that block's events and no more.

Because the member is already zero during the dispatch, dispatchPendingMidi needs the count as a parameter. Its loop bound and the lastAtOffset check, which decides when to flush the pending releases, must both use that parameter and not pendingMidiCount. The null-container and muted paths drop the events as before. While I'm here I'm also dealing with sortPendingMidi. It uses std::stable_sort, which may allocate a temporary buffer, and that has no place on the audio thread. I'll pass it a scratch array held by the processor, midiSortScratch, the same size as pendingMidi, and use a counting sort keyed by offset and release-first. The offsets lie in 0 to 63, so that fits.

A test should confirm that the new sort matches a stable sort by offset, with releases first, on a full block of 1024 mixed events that share offsets. The existing tests on arrival order and classification should keep passing with the extra scratch argument.